The validate command only reports results on the console, so CI systems cannot pick up which validation cases passed or failed. Users want a `--junit <path>` option that writes each case into a JUnit XML file, with the overall counts and a failure entry carrying the guard message. That way CI dashboards can show validation failures per case.

Today the validate command, driven in tests through `Validate` with arguments such as `--in-process`, `--filter` and a seed, prints its results to stdout and returns `HostCommand::kSuccess` or `kFailure`. Nothing writes a machine-readable report, so the results stay in human-readable output only. I want an option that takes a file path and writes a JUnit document. It has a testsuite summary with tests, failures, errors and skipped counts, and one testcase per run case. A failing case gets a `<failure type="FAILED" message="...">` element carrying the guard's description. The console output and the exit code should stay unaffected.

The test should use a narrow filter selecting exactly two echo-fixture cases, `events-not-in-past` and `events-on-time`, where one fails. The exit code should still be `kFailure`. Then the test reads the file back from `::testing::TempDir()` and checks two things: the counts read `tests="2" failures="1" errors="0" skipped="0"`, and the failure element sits directly under `events-not-in-past` with a message starting with the guard text. That pins down both the layout and the indentation. Message text needs XML attribute escaping, since guard names contain quotes, so the writer probably has to escape values. This test needs `<fstream>` and `<iterator>` to read the file back.